After a datagram channel is closed, packets it had already read but not yet handled can still be processed. This happens when a handler closes the channel while a nested event loop is running. Closing should mean that nothing queued is handled any more.

Today `handleQueued` loops over what `m_reader->take(TakenAtOnce)` returns and handles each datagram in turn. A handler may run a nested event loop; the `m_passes` counter exists to tell when it does. If something closes the channel during that nested loop, the outer pass resumes afterwards. It keeps working through `m_taken` or asks the reader for more, so datagrams read before the close are still acted on. `close()` stops the reader before the socket goes, but nothing tells the running pass to stop. Clearing `m_taken` in `close()` would only cover part of it: the outer loop also keeps its own position (`m_takenNext`) and could go back to the reader.

So I keep a `m_closed` flag. `close()` sets it and `open()` clears it after its own internal `close()`. The loop checks it at the top of every iteration, before it takes or handles anything. This also stops a pass that is not nested, when its own handler closes the channel.

A test should close the channel from inside a handler while datagrams are still queued, then check that none of the rest is handled. It should also check that a fresh `open` handles datagrams again.